Clients that watch for the simulator's Unix socket path can connect before the simulator is listening, and the connection fails or races. When the socket path appears on disk, connecting to it should already work, so clients can wait on the path alone.

Right now Listen unlinks the target path, binds the socket directly to it, and only then calls listen. The filesystem entry appears at bind time. A client polling for the path can connect in the gap between bind and listen and get a refusal. I'd rather not make clients retry. Instead I'll bind to a temporary sibling name, path plus ".binding", call listen, and then rename it onto the real path. Rename is atomic within a directory, so the real path only appears once the socket accepts connections.

The length check now has to cover the longer temporary name, which means slightly shorter paths are the limit. I unlink the temporary name before binding, since it may be left over from an earlier run. On any failure, including a failed rename, I unlink it again and close the fd. Rename replaces an existing entry at the real path, so the old unlink of path is no longer needed. A test should check that once the path exists, a connect to it succeeds straight away.